Sessions can only reach hosts by name or dotted IPv4 address. A host reachable only over IPv6, or given as "::1" or "[::1]", cannot be opened. Opening should accept an IPv6 address, bare or in the bracketed form URLs use, with or without a "tls:" or "tls-noverify:" prefix. Malformed brackets or anything after the closing bracket should be refused rather than passed on. This matters on networks where IPv6 is the only route.

Today parseEndpoint strips at most one security prefix, refuses an empty remainder, and takes what is left as the host verbatim. Below that, the host is resolved to an IPv4 address only. So "[::1]" would reach the resolver with its brackets attached and fail. Plain "::1" after "tls:" already splits correctly, because only one prefix is taken: "tls:::1" leaves "::1". I now want parsing to unwrap brackets. If the host text starts with '[', I look for the first ']'. A missing bracket, or anything after it, is a refusal. That keeps "[::1]:2323" from being read as a host with a port; the port comes only from the separate argument. Whatever sits between the brackets is the host. I check for an empty host after unwrapping, so "[]" and "tls:[]" are refused the same way "tls:" is. A zone suffix such as "%lo" passes through untouched, for the resolver to handle.

The rest follows from this. Resolution returns a list of IPv4 and IPv6 addresses, tried in resolver order. zelquery can report only IPv4, so an IPv6 peer shows as 0. The trace open record prints the address of either family. The help text and header comments need updating too. In this test file I extend both tables. The accepted cases are bare, bracketed, prefixed and mixed-case forms, including a zone id, each checked for the host without brackets and the default or given port. The refusal cases are empty brackets, an unclosed bracket, a port after the bracket and trailing junk.